The command-line test that Ctrl+C stops a long placement is unreliable now that placing comb-shaped rooms is probably faster. Its 20-tooth combs may no longer take seconds each, so the check for no progress in the first two seconds and the exact "1/20" progress line can fail. The test should still drive a long placement and accept progress shown at any room out of 20.

The test builds a comb ring whose spine runs from 0 to 58.5 m, with 20 teeth 1.5 m wide and 3 m apart, stretching to y = 35. It reads stderr until it sees "正在布置设置点：1/20 …". It then expects at least 1900 ms to have passed before sending SIGINT. That rests on each comb taking seconds to place. The placement work elsewhere, including the new comb benchmark, probably speeds this shape up. If so, the test loses its point: Ctrl+C could land after the work is done, or the first room could finish before stderr is read, so "1/20" is gone. I make the room heavier rather than loosen the timing. With 80 teeth, tooth 79 has its left edge at 237, so the spine ends at 238.5. The loop starts at 79, and each tooth keeps its 1.5 m width and 30 m length.

The "/20" is the count in the progress text. I leave it as it is, but I stop pinning the room number. Whichever room's progress is on screen when I read should pass. Since err is a QByteArray, I turn it into a QString with fromUtf8 and match the pattern \d+/20 with QRegularExpression, which needs its header. The 1900 ms bound stays, as do the SIGINT and the 10 s wait for the process to finish. So the test still pins down that progress shows before the stop, that the run lasts at least about two seconds, and that Ctrl+C leaves the file as it was with its lock released.